The contemporary issues area needs an issue comparison screen: two religions side by side on one issue, each with its own slide paging, slide list and picture/text toggle, and with choosers for the religions and for the topic. That is exactly what the existing aspect comparison does for a theme. Today that screen is tied to themes, so its layout file, topic button, slide counts, slide names, captions and panels are all fixed. The issue comparison should look and behave the same while showing issue content, without writing a second screen from scratch.

CAspectCompare hard-codes its topic in several places. CreateContext loads "aspectcompare.cui" and creates the "THEME" button. Refresh reads AspectSlideCount for app_->theme. RefreshSide builds names with AspectSlideName. ChooseSlide runs a CSlideSelect dialog inline. The religion panel is created with ReligionDlg::kAspect. All the paging, toggling and side bookkeeping around these calls is topic-neutral. The matrix's Compare button needs a screen that differs only at these points.

I'll make the comparison screen the base class and move each topic-specific point into a protected virtual. The defaults reproduce today's theme behaviour exactly: LayoutFile, TopicButton (with "_MID" appended for the mid state), ReligionForm, SlideCount, SlideName, SlideCaption, ChooseFromList, OnTopicButton (which toggles the theme panel), CloseTopicPanel and AddTopicState for the automation JSON, which is why json_writer.h gets included. I prefer this to copying the screen, because copying would duplicate the two-side logic. I also prefer it to passing a mode flag, because the issue subclass carries its own data and panels.

ChooseFromList returns the chosen index, or -1 for nothing. The "OK on an empty list keeps the slide" rule stays inside the default, since a -1 entry on OK still yields -1. Refresh, app_ and layout_ move to protected, and a protected CloseReligionPanel is added, so a subclass can re-run the refresh after its own panel picks an issue, and can place that panel with the layout. The button IDs and kTheme are unchanged. The aspect screen must behave identically afterwards, so a test should check its automation state, slide counts and paging before and after. A test for the issue subclass should confirm that it loads its own layout and topic button and that ChooseSlide ignores a -1.